When the item-sequence search hands a subtree to another worker, it copies the records of every node on the path to that subtree, including all their record, end and repeated arrays. On deep paths with many entries this copying is large, and it happens on every share. Separately, counting child candidates walks whole item/first/last records even though it only reads the item. Work sharing should stop copying path records, and the counting and record-filling loops should touch less memory. The mined patterns and supports must stay exactly the same, serial or parallel.

Right now `NodeRecords` holds a single `std::vector<ItemRecord>`, and `ownRecords_` is a deque of `NodeRecords` indexed by depth + 1. `recordsAt_` points into that deque. `shareWork` pushes a full copy of `*recordsAt_[d + 1]` into `task.pathRecords` for each depth of the path. `mine` then points `recordsAt_` at those copies. The copy is what makes a task independent: the giving search keeps going, and the next sibling at the same depth overwrites its own slot through `ownRecords(depth)`.

I want the task to share the records instead of copying them. So `ItemTask::pathRecords` becomes a vector of `shared_ptr<const NodeRecords>`, and `ownRecords_` holds `shared_ptr<NodeRecords>`. Sharing alone is not enough, because the giver would then write over records the receiver is still reading. I'll pair each slot with an `ownRecordsShared_` flag. `shareWork` sets the flag when it hands out a slot. `ownRecords` sees the flag, or a null slot, and allocates fresh storage before building, then clears the flag. The shared block is never written again and lives as long as someone holds it. Depths below the current task's base are not this search's own: they come from the task it received. I'll keep those in `heldRecords_`, a cheap copy of the task's pointer vector. `shareWork` passes those same pointers on for d < baseDepth, and `mine` clears `heldRecords_` when done. `rootRecords` stays a raw pointer, as it is already shared by every task.

The second part is layout. `buildChildren` counts by reading only `item` across a parent's records, so I'll split the records into parallel `item`, `first` and `last` arrays. `resize` has to size all three. Every reader has to switch over: the counting and filling loops in `buildChildren`, the same-windows scan in `growNode`, and the chain setup and window scan in `windowsShareItem`. `buildChildren` also hoists the parent's `end`, `repeated` and `repeatedEnd` data pointers out of the per-entry loops.

`keepRecord` currently takes the level and the node records by reference and indexes vectors on every store. The compiler probably reloads those data pointers after each store. I'll replace it with a small local keeper that caches raw pointers into `childBegin`, the level's `first`/`parent`/`record` and the node's three arrays, and holds its own `at` counter. This is valid only because the record arrays are sized by `own.resize` before the keeper is made and never reallocate while it fills. I still need to check that the level's entry arrays are sized by `takeFrequent` before filling as well. `repeated` grows during filling, so the keeper keeps it as a vector reference, not a pointer.

Edge cases. The first call at a new depth must grow `ownRecords_` and `ownRecordsShared_` together, with the flag starting at 0, and it must also size `recordsAt_`. A slot shared several times simply gets a new allocation each time it is next built. `buildSingleItems` fills the root through the same keeper and sets `end` from `keeper.at`, so root behaviour must not change.

Tests should compare parallel and serial output, patterns and supports, on data with repeated items within sequences and with deep patterns, so that path sharing at several depths is exercised. The key case is a task given away while the giver goes on to grow a sibling at the same depth. The receiver's results must match the serial run, which would catch any overwrite of shared records.